The flow tests still reach into the storage repository's notion of an "active" playlist to read and write a playlist's per-playlist data: favourites, saved lists and update dates. The content bloc and the repositories now take the playlist session they work on directly instead of looking up a global current one. The flow tests need to follow that model. Whenever the app's session is replaced, the content side should receive the same session, and the tests should check each playlist's data through the session the app holds. That keeps the tests honest about which playlist's box they inspect.

The test App implements SessionPort, and its replaceSession today only stores the incoming SessionPtr in its own member. The content bloc is never told about the change. Nearby test fixtures now create a session from initDataStorage and call setSession on each ContentBloc. The repository calls for details, clearing and the M3U guide now take that session as an argument. So the content bloc no longer discovers the playlist on its own. In the flow tests, a bloc that never got a session would load and like things against nothing. A session without a box reads empty and refuses saves, which the storage tests now describe, and the flow tests would then fail for the wrong reason.

The cause is plain: the playlist-selection flow hands a new session to the port, and the port is the only place that sees every switch. That makes replaceSession the natural spot to forward the session into content with setSession, right after assigning it. I don't want to sprinkle setSession calls through each test after every selectPlayList. The tests exercise switching between playlists, including mid-load, and a single forwarding point guarantees content and app never disagree about which playlist is current.

The assertions also change. They currently call storage()->getStringData("favorite-movies") and storage()->activeSession(). With the per-session model those are either gone or no longer the source of truth. So I read through app->session->getString, and take app->session as the "first" and "second" sessions in the mid-load test. The update-date test writes the date through app->session->putString. The saved-catalogue test reads the session's dataBox from app->session. The core-level reads, getCoreData and saveCoreData, stay on storage because they are not per-playlist.

One edge case is the mid-load switch. The test captures the first session before switching, and later expects its box to be closed while the second session's box holds its own 30 movies and 20 channels. Capturing the SessionPtr from the app rather than from storage still works, because the shared pointer keeps the object alive after the app drops it. The box itself is closed, so only dataBox()->isClosed() is meaningful on the old one. The order inside replaceSession also matters. The member must be updated before content is told, so that anything content triggers synchronously already sees app->session pointing at the new playlist. Passing the stored member rather than the moved-from parameter avoids handing on an empty pointer.

The liked-movie check in the history test is also worth thinking about. After switching back to the first playlist, the favourite should reappear through the session, and the bloc's movie list should mark it liked. That only works if content got the new session at the switch. The test pins this down: the favourite list is empty for the second playlist and returns with the movie id for the first.

Other places may still call the old storage accessors. The helper savedListSize takes a data box and should need no change, but any remaining use of activeSession or getStringData in this file needs a look. The tests should keep pinning down that each playlist's favourites, saved lists and update dates live only in its own session. They should also confirm that a reload with the provider down leaves all six saved keys non-empty in the current session's box.